The signature area's pieces are entangled. The pad detection piece owns the pad link and creates it. It holds callback hooks that fire during the pad's start. It also runs the pad-model selection dialog. The text piece reaches into detection, capture and the ink area to borrow the pad. This makes the flows hard to follow and hard to test: requesting a signature, capturing, saving and clearing.

I want the detection piece to only answer questions about the pad: is one connected, which model is it, and what layout does that model use. One owner should hold the pad and the signature's state and drive the pieces.

Today PadDetection is more than detection. It owns the PadLink as its `pad_` member and exposes CreatePad, ReleasePad and Pad() so that others can reach it. SignatureTexts takes `detection.Pad()` in its constructor. PadDetection also keeps a PadStartHooks struct of std::function callbacks (starting, layout, started) that QuilletInit fires during the start. It carries QuilletSetWexmoorModel, the dialog that reads and writes the model setting through the owner. So detection indirectly calls back into capture and signature state, and any test of it needs hooks wired up.

The cause is that the pad link has no natural owner, so it ended up in the first piece that needed it. Then everything that wanted the pad went through detection. The engine already wants to become the single owner of the signature state, so that is where the link belongs. I'll move PadLink into SignatureEngine and hand it to each detection call as a `PadLink&` parameter. That covers Reset, QuietPadLogging, QuilletGetTabletConnected, QuilletGetTabletModel, QuilletInit and QuilletLoadDefaults. I considered letting detection keep a reference to an engine-owned link instead. Passing the link per call makes the dependency visible at every use and keeps detection free of lifetime coupling.

For the hooks, QuilletInit should return what the hooks used to push out. It will take the pad's size in twips and return `std::optional<PadLayout>`: the model's layout, or nothing when the pad had already started. The engine then applies the layout and sets up the capture itself. The "starting" notice, meaning no signature is present, becomes the engine's own step before calling. The 4x3 and R582 defaults don't touch the pad and just return a PadLayout. QuilletLoadDefaults picks between them by model, so it needs the pad. QuilletSetWexmoorModel uses only the owner, so it becomes a free function taking SignatureOwner&. QuilletChangeDeviceInINI stays a member.

Other changes follow. The engine header includes pad_link.h and holds the link. Its Init collapses the reset, the logging quieting (skipped when tracing) and the model setting into one call. SignatureTexts loses its constructor dependencies on detection, capture and ink. The engine's create and release of Quillet1 now go directly to its own link. In the header, `<functional>` goes away, and `<optional>` and `<utility>` are added for the new signatures.

Tests should pin down these behaviours:
- QuilletInit returns a layout on first start and nullopt once PadStarted is true.
- The returned layout matches the model: 4x3 versus R582.
- A model setting of "NONE" makes QuilletGetTabletModel return empty without the pad reporting a connection.
- Once a tablet is detected, later QuilletGetTabletConnected calls return true.
- Reset clears that detection flag.